When a document is parsed from bytes that are not already UTF-8, the choice of decoder is left entirely to libxml2. It reads the byte-order mark or the encoding declaration itself and resolves the name through its own handlers and iconv. As a result, the same encoding name can decode differently in a document than in the rest of the library, which has its own table of encoding names. I want documents decoded with the converter the library itself would pick for that mark or name. A declaration the library rejects should fail cleanly with an unsupported-encoding error. The document should still report the encoding its declaration names.

Today `Document::Parse` has only two modes. With `utf8Text` it passes "UTF-8" and `XML_PARSE_IGNORE_ENC` to `xmlCtxtReadIO`, so the declaration is ignored. Otherwise it passes no encoding and no flag, and libxml2 sniffs the byte-order mark and reads the declaration on its own. The markup scanner sees every byte through `ReadScanned`, but the decision about how those bytes become characters is made elsewhere. So a declared name can map to a different converter than the one the library's encoding-name table assigns to it, and nothing here can refuse a name the library considers wrong.

I want the library to make that decision first. I'll call the encoding chooser from the new file_encoding header before the session is built. A byte-order mark decides it; failing that, the declared name goes through the table. When the chooser refuses, I free the parser context and return a `NotWellFormed` error with `XML_ERR_UNSUPPORTED_ENCODING`, line and column 1, and text starting with "refused: ". When the table does not know the name, I deliberately pass a null converter, so that case behaves as before: libxml2 and iconv handle it. I don't want to refuse every unknown name, because that would break files that parse today. When a converter is known, I pass its name with `XML_PARSE_IGNORE_ENC`, so it decodes the whole file no matter what the declaration says. That is the same mechanism the UTF-8 path already uses, just generalised.

Two edge cases follow from naming the converter. First, a converter given by name keeps the byte-order mark as content. So I feed the mark's bytes to the scanner directly and strip them from `session.bytes`, which means the parser never sees them. The session's third argument becomes `utf8Text || encoding.decidedByBytes`. I still need to check what `ParseSession` does with that flag, because it probably tells the scanner the encoding is already settled. Second, with the declaration ignored, libxml2 probably records the converter name in `parsed->encoding`. After a well-formed parse with a converter, I replace it with the declared name, or null when there is none, so callers see what they saw before.

Tests should cover these cases:
- A UTF-16 file with a byte-order mark parses, and no stray mark character appears.
- A declared legacy name from the table decodes through the library's converter.
- An unknown name still reaches libxml2.
- A refused name gives exactly the error kind, code, position and "refused:" prefix.
- The document's encoding equals the declared name.
- The `utf8Text` path is unchanged.